The bank statement reader reports the wrong opening balance. It shows the balance after the first transaction instead of the balance before it. It also counts balance-only lines such as 期初余额, 承前页 and 过次页 as transactions. The report's 笔 count and 期初余额 should reflect real money movements and the true starting balance.

Right now `read` bumps `f.n` for every line before checking whether it moves money. So a 期初余额 row or a page's 承前页/过次页 carry line is counted as a transaction, and it probably shows up in the month grouping as well. `opening()` returns `balances.front()`. On a statement whose first line is a real transaction, that is the balance after the move, not before it. So 期初余额 is off by that first move.

My fix is to record the first line's net effect (in − out) at the moment its balance is pushed. `opening()` then becomes that balance minus that move. Balance-only lines have a move of zero, so an explicit 期初余额 row still opens at its own figure. The balance push has to come before the skip of zero-move lines, so carry lines still feed `balances`. I prefer this to guessing an opening from totals, since it works the same for newest-first sheets once they are turned round. The header comment for `n` and existing tests change with it: the expected openings go to 120000 and the OPENING constant, and the sample report's 期初余额 figure changes. A new test should pin down that an opening line and carry lines set the opening balance but are left out of `n` and create no extra month.